When the review opens with both a work file and a zero-row file, and the zero-row file cannot be read or removed, the whole review is stopped as if the count were broken. The user loses the review over a side file. Instead, the counted rows should still be reviewed, the zero rows left out and kept on disk, and the user told why they are missing.

Today readCountedRows returns a single FileError. The zero-row file is read directly into the list, and its removal result is what comes back. In Form_Load any failure hides the form, shows the failure text and ends the program. So if the zero-row file cannot be removed after being read, the review is cancelled even though the list is fine. A partial read could also leave half the zero rows in the list. The fix is for readCountedRows to return a struct carrying two things: the work-file error, which stays fatal, and a separate zeroRowsLeft error. Zero rows are read into a side list and joined only after removal succeeds, so they are reviewed once or not at all.

In the form I keep the fatal path on read.error. After load, I warn with zeroRowsLeftNotice when it is non-empty, using zeroRowFilePath for the file name, and only then show the existing notices. Tests need updating for the new return type. They should pin down that a zero-row file that cannot be removed leaves the list with work-file rows only, and that the file itself stays on disk.